Jump-to-motion offsets in a recording's motion index drift when the camera runs slower or faster than the frame rate it was asked for. Post-processing gives the finished file its real frame time, so an offset stored in seconds no longer lands on the right spot. Each period should point at the correct place in the file it belongs to, whatever rate the camera actually delivered.

Right now TMotionPeriodLog::Begin takes the file offset in seconds when a period opens and stores it. Begin also calls End itself, so a split closes the old file's period. AppendMotionPeriod writes start, end and that seconds offset, and ReadMotionIndex returns them unchanged. Those seconds assume the requested frame time. Once post-processing rewrites the AVI header with the measured frame time, a stored offset of 1.5 s points at the wrong frame. The frame number stays fixed, though. So I will have End take the offset and the frame duration and also store the frame, offset over frame seconds rounded. It is written as an optional "frame" field. When reading, if the recording opens as an AVI with a positive MicroSecPerFrame, I recompute the offset from the frame. If it does not open, or no frame was stored, the written seconds stay as they are. That keeps old index lines working.

Because the offset moves to End, the webcam form has to pass PeriodFileOffsetSeconds and FrameSeconds when a period is paused, completed or disabled. Begin no longer implies End. So a split probably needs the completed event to close the old period first, and that needs a look. The test should pin down three things. A period is written only when it ends. A non-AVI file keeps 1.5 s and gets frame 30 at 0.05 s per frame. Nothing is written beside a missing file, and an End with nothing open writes nothing.